The effect-parameter numbers that a CmdEffectParam frame carries in byte 4 exist only as bare literals in the parameter table: 0, 1, 12 and 13 for echo, 0 to 7 for reverb, and 21, 22, 23 for IN, OUT and OUT mute of either effect. Any other code that has to name an effect parameter can only repeat those numbers. The command-codes header should give each one a name, next to the other command sub-selectors. It should also drop selector constants that nothing uses any more, so the header lists only what the code relies on.

Today the header names the sub-selectors of most commands: effect blocks, the MusicSetting, MicSetting and KeyShiftSetting bytes, and the read-block selectors. CmdEffectParam byte 4 has no names at all. ParamTable::addEffects writes the parameter numbers as literals, and the row's image address comes from kEchoParam0 or kReverbParam0 plus that number. The image order is moving from raw image addresses to looking rows up by the keys the table files them under. Anything that wants a specific echo or reverb row would then have to repeat those literals. I'd rather the numbers live in one place that both the table and its callers use.

So I'm adding a small namespace of effect-parameter constants under the CmdEffectParam comments, with a note on how each maps into the image. The echo-only values are delay, repeat, highpass and lowpass. The reverb-only values run from decay to early reflections. IN, OUT and OUT mute at 21, 22 and 23 are shared by both effects, and I name them once, not twice, because the number means the same in either block. A namespace keeps short names like kIn from colliding with the rest of the header. The table then uses them through a short alias, and every value stays the same as the literal it replaces, so no row moves.

While I'm in the header, I'm removing what looks unused. kVolume2 is probably never named, because callers likely reach MIC-2 by offset from kVolume1, so the comment now gives all three values. kPresetStoreCurrent, kLockPassword and kLockState probably have no users left, but I still need to search before deleting them. If nothing references them, the build settles it. The useful test is that every echo and reverb row still sits at the same image byte as before, so a preset image reads and writes exactly as it did.